Saving from the print preview is not good enough yet. A PDF carries no title or author, so a saved list shows up untitled in viewers and file properties. Users also cannot take a report into Excel. They want to save it as a workbook whose rows match what the bands printed, under the column headings. The paper-only parts (title, print date, page numbers, footnote) should stay out. Numbers should stay numbers, rounded as printed, and dates should stay dates. A report saved and opened again should export the same way. Saving over an existing file must first ask.

Today the preview's save button writes a PDF, and the preview window test only checks that the file starts with "%PDF-". The report it saves is built from bare text pages, so nothing records a title or an author. The same button also saves a report file, which the open button reads back. I want three things from it: PDF metadata, an Excel export, and a replace question before any existing file is overwritten.

For the PDF, the title is the report's own title, which comes from the company's settings dataset (dwm.Query1). The author is the company name set on the report. The test fixture sets the author to 华兴租赁站 and expects the title 租赁费汇总表 in the PDF's info, plus the row text 钢管 in the page content. That means the prepared report has to carry both values, not just drawn text. The screens that print probably need to build their reports in one place, where the company data can be attached. The payment, charge, stock and contract windows now hand the print sequence a function that builds the report, instead of filling a template inline.

The Excel export is the harder part. One option the existing code suggests is to walk the prepared pages and lay the text items out as cells. I reject it. Printed text loses the value: "1.12" would be a string, the date would be a string, and a hidden zero is indistinguishable from an empty field. Page headers, titles and footers would leak into the sheet. So the prepared report must remember, for each printed field, which band it came from, its underlying value and its display format. The exporter then writes only the column-heading, data and summary bands. It writes numbers rounded as printed: 1.115 becomes 1.12, with the format "#0.00;-#0.00;#0.00". Dates become serial numbers with "yyyy-mm-dd", so 2024-01-05 is 45296. A zero that prints as nothing becomes an empty cell. Headings and names stay text, and the sheet is named after the title. Since the shared sheet-saving code already exists, I expect to reuse it for writing the workbook and for the replace question rather than inventing a second path.

A report that has been saved and reopened must export identically. So the band roles, values and formats have to survive the report file format, not just live in memory. The test covers this with a data row that saves to a .rpt, replaces the preview's content with a plain page, reopens the file, and then exports.

The edge cases to cover are these. A negative quantity (−4) must stay numeric. The totals row must hold 6.5 and the rounded 1.12, and leave an empty date cell. Nothing may appear below the totals row. The footnote "制表人:" must not appear anywhere. For replacing, when the file exists, the user is asked with common::replaceQuestion(path). A "no" leaves the old bytes untouched. A later "yes" writes the workbook.

In the test, I build a headed report from a fixture template with two priced rows and the company dataset. I check the PDF info fields and text through a small PDF-reading helper. I check the workbook through a helper that reads the sheet XML for cell value, text-ness and number format. The replace test pre-writes "old", answers false then true, and asserts one question shown after the first click and two after the second. It also checks that A2 finally holds 钢管.